The printer table in the PrinterSelectTest test that pairs each key with its device code has columns that do not line up: the longer CITGSX140 entry throws off the alignment of the entries after it. The test sources should match the project's formatting style so that formatter runs leave them untouched and later edits produce clean, reviewable diffs. Test behaviour must not change.

The `printers` array in EveryLetterWritesItsDeviceCode has twenty key and device-code pairs laid out five per row. The `{'K', "CITGSX140"},` entry in the first column is wider than the others, so the padding that aligns the columns is inconsistent: in the first column it pushes the next entry right, while the other rows keep narrower spacing. This is the kind of table the formatter aligns column by column. Rather than hand-tweak a few spaces, I'll pad every cell to the widest entry in its column, which is what the formatter probably wants. Other test files are being reformatted alongside this, with long lines joined or split, so the style stays consistent across the suite.

This is whitespace only. I have to keep the same twenty entries in the same order, with the same letters and their mixed case and the same code strings. A slipped character would quietly change what the loop checks for a printer. I'll keep five entries per row so the grouping still reads the same. No new test is needed. The existing loop, which starts a scripted device with each key and calls SelectPrinter, should behave exactly as before, and a formatter check over the file should report nothing left to change.